A number box refuses a pasted number that is written in any form other than bare digits, and it does so silently. A spreadsheet's "1,234.5" or "1.5E+03" does nothing. Digits, point or minus typed in a Chinese input method's full-width mode, or committed by it, are dropped. The user cannot tell why nothing happened.

A number box should take such an entry as the number it writes. When it gets something that is not one number, such as two cells, "12.5m", "1,5" or "十二", it should refuse it whole, keep its old text, and say so under the box.

Today `EntryValidator::validate` finds what an edit inserted by comparing the old text `was_` with the new input. It takes the longest common prefix and suffix of the two. In numeric mode it trims that inserted part and returns `Invalid` if any character fails `numeric_char`, which allows only ASCII `0`–`9`, `-` and `.`. So a thousands separator, an exponent or a full-width digit makes the whole edit vanish, and the user gets no word about it.

The prefix/suffix guess is also wrong in a case that matters now. Pasting "1,234.5" over a selected "12" shares the leading "1", so the inserted part looks like ",234.5". Once I start reading pasted text as a number, that slice would give a different number from the whole paste. I need the real edit range: the selection or cursor at the moment the action starts. I'll make the validator an event filter on its `QLineEdit` and record `from_`/`to_` on the events that can lead to an edit: key press, input method, drop, mouse release (for a middle-click paste) and context menu (for menu paste). The constructor therefore takes the `QLineEdit` instead of a bare `QObject` parent. `guard_entry`'s call should still fit, but I need to check it. The recorded range is only trusted if the new text still matches the old text before `from_` and after `to_`. Otherwise I fall back to the old prefix/suffix comparison, so a stale range cannot cut the text wrongly.

For the reading itself I won't grow `numeric_char` into a parser inside the Qt layer. The runtime and the fuzz target both need the same rule. So the validator calls `pasted_number` from `ui/value.h`, which handles surrounding blanks and line ends, thousands separators, scientific form and full-width characters, and returns an empty string when the text is not one number. Keeping that rule in one place means the fuzzer can pin it. For typed keys, `numeric_char` still has to accept full-width characters one at a time, so it maps U+FF01–U+FF5E down to ASCII before the test. The runtime's `user_type` needs the same mapping, so full-width keys behave the same without Qt.

Edge cases. An insertion made only of blanks should type nothing instead of being refused, so I only parse when `added.trimmed()` is not empty. On refusal, `refused` shows a tooltip just below the box: "“…”不是一个数，未输入". The quoted text is `simplified()` and cut to 20 characters with an ellipsis, so a pasted paragraph doesn't flood the screen. The box keeps its old text because the validator returns `Invalid`. "1,5" is refused, because a decimal comma and a misplaced separator cannot be told apart. Text the program writes while `syncing_` is set still passes through untouched.

Elsewhere, `Runtime::numeric_rewrite` currently reads the leading number with atof. That would quietly turn "12.5m" into 12.5 on focus loss, which goes against showing the user what was refused. It should only tidy a text that is one whole number and leave anything else as typed. The zero-clearing rule also wants a look so it agrees with the domain check.

The Qt test should start with "12" selected in a number box and then paste, commit through the input method, or send full-width keys. Accepted cases: "358.9"; "  -0.25\r\n" giving "-0.25"; "1,234.5" giving "1234.5"; "1.5E+03" giving "1500"; full-width "２.５", "１.２５" and "－３．５". Refused cases: "1.5\t2.5", "12.5m", "1,5" and "十二". For each, the test checks both the runtime text and the widget text, and whether a tooltip is visible, hiding any earlier tooltip first.